When a runner stops gracefully, the outputs of finished items that are still on their way to the platform get cut off as soon as the workers are done. If the platform is a little slow to take an output in, that item is aborted and a "stop cut off the output" warning is logged, even though the stop could have afforded to wait. A graceful stop should give those outputs a bounded extra chance, about one receive budget, to go out before it cancels them. A forced stop should still cut them off at once, because the process usually exits right after.

Today give_up_finished_calls takes only the runner and a bound. Once it is called, it cancels every finished item's call that still carries outputs, whether queued or not all let go of by the transport. Each output cut off is reported: the item is aborted once and a warning names it. Then it waits, bound at most, for those ends and any earlier reports. BaseRunner::stop calls it right after the polling pool shuts down, and force_stop calls it the same way. So a graceful stop gives outputs only the time the workers took to finish, which is the cause of the needless losses.

I want the graceful path to wait first, bound at most, until no finished call still carries outputs, and only then cancel what is left. The forced path skips that wait. I'll add a let_outputs_go_out flag to give_up_finished_calls and describe the new first step in its comment. I'll also update the lifecycle table row for a graceful stop of a finished item: the outputs keep going while the stop waits for the tasks and the workers, and for one receive budget more at most. The worst case for a graceful stop grows by one budget. I'm keeping a single function with a flag rather than writing a separate graceful variant, because everything after the wait is shared.

The wait needs a way to ask a call whether it still carries outputs without cancelling it. That will be StreamCallReactor::carrying(). It should use the same test as cancel_if_carrying(): not finished, not cancelled, and queued bytes or held sends remaining. That way the wait and the cut-off agree on what "carrying" means. BaseRunner::_give_up_finished_calls gets the flag with a default of true, so stop keeps its call as is, and force_stop passes false. A call that finishes during the wait must simply stop counting. One that is still carrying when the bound runs out is cancelled and reported as before. The step should log something like "letting the outputs of finished items go out", so a test can tell that the wait began.

Existing stop rows in the parameterized CallLife suite would now wait one whole per-message timeout, so I'll shorten that timeout to 0.5 for the kStop event. I'll add a test where a large output is stuck because the platform has paused reading. The test starts the stop on its own thread, waits for the log line, then resumes reading. It must find the result delivered, the item not aborted, the call not client-cancelled, and no "stop cut off" warning.